The Win32 list view does not follow changes to its items efficiently. When the object's items change, the real control should end up showing exactly the object's rows, with the same captions, sub-item texts and state images. Only the rows that actually differ should be touched. This matters for long lists such as a reply with around 150 modes, where the list is refreshed repeatedly during a search.

Right now each entry keeps only the list view's columns as created (ShownColumns) and has no record of the rows the real control holds. Without that record, ApplyListItems can't tell which rows differ, so it probably has to rebuild the rows from scratch on every change. I'll give each entry a record of the list as shown: its columns plus, for each row, the caption, sub-items and state index. ApplyListItems can then compare a row with the object's item (SameRow) and either update only the differing cells in place (UpdateRow) or insert a new row (InsertRow). Because these helpers need the row type and nothing else from the form, I'm declaring them static.

There are several edge cases. When the columns change, every item is deleted and the shown rows are cleared, because those rows were laid out for the old columns. A row whose item now has fewer sub-items gets the missing cells set to an empty string. A state index of -1 maps to no state image. If the insert fails, its sub-items are skipped. A test should check, after sorting, inserting in the middle, editing a caption, sub-items or state, deleting, and sorting again, that the real control shows exactly the object's rows.